When a file is opened from the command line, zev opens the path once just to check it and then opens it again to actually read it. If the file changes, disappears or is replaced in between, the check and the real read disagree. The path should be opened and read only once, with the same clear error messages as now.

Right now `CliSession::OpenPath` calls `InputProblem`. That opens the path with `OpenRegularForReading`, closes it straight away and turns errno into a message. Then `doc.OpenPath(path)` opens the path a second time by name. Whatever the first check found says nothing certain about the second open, so a file that changes between the two can be reported as fine and then fail, or show different content. I want a single read. `ReadConfigFile(path, opened)` fills the buffer, and `doc.OpenRead(opened, path)` builds the document from that buffer instead of the name. This probably means `opened` has to exist as a session member and `OpenRead` has to accept the buffer, which still needs a look.

The error wording must not change. I am moving the EINVAL-versus-strerror text into a helper that takes the error code explicitly, so both `InputProblem` and the new failure path produce identical messages. The errno has to be read right after `ReadConfigFile` fails, before anything else can change it. I still need to check that `ReadConfigFile` leaves errno set and reports EINVAL for non-regular files the way `OpenRegularForReading` does. Tests should pin down the messages for a missing file and for a folder or pipe. They should also check that a regular file opens and that `ui.subject` is cleared afterwards.